The waypoint database's error messages are translated only into English, Dutch and German. The other five languages the application supports get an empty string, so French, Spanish, Italian, Danish and Swedish users get no usable text when the database is damaged, read-only or closed, or when there is no group or type to copy. Every one of these messages should have a real translation in all eight languages. The wording should match the other messages about the waypoint database and the settings store, so users see the same terms throughout.

Every error here goes through KvLangText, which takes a list of eight strings, one per language. In this file each list has the English, Dutch and German text and then five empty strings. That affects the damaged-database text with its file name, SetDatabaseReadOnlyError, the error in AddItem when a listener closes the database, and the "nothing to copy" errors in AddGroupLike and AddTypeLike. The fourth through eighth slots are French, Spanish, Italian, Danish and Swedish, going by the translations I'm adding in the sibling files. Users in those languages probably see an empty message box or error text. I haven't checked whether KvLangText falls back to English when a slot is empty; even if it does, the user gets English instead of their language.

The cause is just missing content. Since the slot order is fixed, the work is to fill the five empty slots with real translations and keep the order. I'm not changing KvLangText to fall back, and I'm not moving the strings into a separate catalogue. Every other message in the project uses this same inline style, and the same filling-in is happening in the settings store and in the other waypoint files. A different approach in one file would be inconsistent.

Placeholders need care. The damaged-database text uses %1 for the reason and %2 for the file name, with a blank line before the file-name line. The read-only text has the database name in escaped quotes as %1. Every translation must keep exactly those placeholders and the same line breaks, or .arg() fills the wrong spot or leaves a raw %2. French puts a space before colons and semicolons ("Nom du fichier : %2", "endommagée (%1) ;"), and I keep that. For the quoted database name I keep plain ASCII double quotes instead of guillemets, so the escaping stays as it is.

Terms must match the neighbouring files. There, "waypoint database" becomes "base de données des waypoints", "base de datos de waypoints", "database dei waypoint", "Waypointdatabasen" (Danish) and "Waypointdatabasen" (Swedish, with "waypointdatabas" in the indefinite form). Group and type become "groupe de waypoints", "waypointgruppe", "waypointgrupp", and so on, as in KindText. The phrase "it is left as it is" must read the same as in NewerText: "elle reste inchangée", "no se modifica", "non viene modificato", "den forbliver uændret", "den lämnas oförändrad". Gender agreement matters too: Italian "database" is masculine, so "è stato chiuso" and "danneggiato", and French "base" is feminine, so "fermée" and "endommagée".

Formatting also changes, because the longer argument lists no longer fit the line width. The formatter's line wrapping is the only layout change. The English, Dutch and German strings stay the same, except that the Dutch read-only text keeps its two concatenated literals.

A test should set each of the eight languages in turn and trigger these errors: open a corrupt file, open a read-only database, close the database from an ItemAdded listener during AddItem, and call AddGroupLike with the Ungrouped group and AddTypeLike with null. It should check that the message is not empty and that the substituted file name, reason or database name appears in it. A general check could also scan the KvLangText lists for empty slots and for any translation whose %n placeholders differ from the English text.